The racing schedule window trusts its event list even after that event has been deleted in another window. Creating or saving a schedule, or picking the event again, then goes ahead with an event that no longer exists. Such a stale choice should count as no event chosen. The user should get the usual "must select an event" message, and the list should stop offering the gone event.

Right now cmdCreateRS_Click and cmdSave_Click only check that cboEventNum's text is empty. cboEventNum_Click goes straight from a non-empty text to divisions::TournyOKForRS. The list is not refilled before these handlers read its text, so another window can delete the event while this form stays open. The text then still names it, and the handlers run against an event that is gone. I want one question asked everywhere: does the chosen event still exist? mdlProgCode::EventStillThere takes the event number, and the division, sheet-creation and update-sheets forms get the same check, so all four forms behave alike.

For the two buttons I replace the empty-text test with !EventStillThere(eventNumber()). This relies on an empty choice also counting as not there, which is probably true but needs a look. The message stays sm::MustSelectEvent, and busy.reset() runs before it, as it does now. In cboEventNum_Click I keep the early return on empty text, then check existence. If the event is gone I show the same error and refill the list with PopEventNumCbo, honouring chkShowAll and passing no preselection, so the gone event drops out of the list. A test should delete the chosen event behind the form and check three things: Create and Save give the error and write nothing, and reselecting the event both gives the error and removes it from the list.